The test that kills a file write after each step sometimes fails for no real reason. At the "kept aside" step two leftover files sit beside the target, an unfinished one and an earlier one. Their names carry random suffixes, so their name order, and with it the order of the reported words, changes from run to run. The test should pass or fail on what was left, never on how the random names happened to sort.

LeftBeside walks the given file names and adds "unfinished" for a name matching EPFORMA. plus six hex digits, and "earlier" when that name ends in .replaced. The words come out in the order of the input files. The comment says that order is by name, but the six hex characters are drawn at random. So when both leftovers exist, which is the "kept aside" step, "unfinished" comes before "earlier" on some runs and after it on others, and the expected list {"unfinished", "earlier"} matches only some of the time. Steps that leave a single file, or none, never hit this.

I could sort the file names on the caller's side, but that does not help, because the names themselves decide the order and they are random. I could compare the lists as sets, but the expected rows are plain lists, and sets would also hide a duplicate leftover. Sorting the words inside LeftBeside before returning is simpler and still keeps count. The order then depends only on the words, so the two "kept aside" rows, in the plain case and the put-back case, need their expectation changed to {"earlier", "unfinished"}. The comment needs fixing too, to say the order is now that of the words. Other cases in the test that call LeftBeside probably deserve a quick check that they expect sorted lists, though single-word lists are unaffected.